The catalog settings reader and writer do not respect section boundaries. If `[CatalogSettings]` lacks a key such as `Setup7`, but a later section in the same ini file has a key of that name, the value from the other section can be read as a catalog setting. Saving can also overwrite it there. Only keys inside the catalog settings section, whose name matches in any case, should be read or written. Keys elsewhere must be left alone: a missing key keeps its default, and other sections survive a save unchanged.

The existing tests cover an empty `Setup1`, missing keys keeping their defaults, and a save that keeps comments, unknown lines and other sections. None of them puts a catalog-looking key in a section other than `[CatalogSettings]`. That is where the lookup probably goes wrong. After finding the section header, the search for a `SetupN` key likely does not stop at the next `[...]` line. So the first match in the rest of the file counts. A missing `Setup7` then becomes 300 from `[Other]` instead of its default. On save, the replace-in-place step may rewrite `[Tail]`'s `Setup7=5` instead of adding the key to our own section. I still need to check whether `TIniFile` and `ReadSettingsFile` share one scan, so that a single fix covers both directions.

I want the scope to end at the next section header, and I want this in the shared line scan rather than in checks for particular keys. Every `SetupN` and `Setup_TextN` key has the same exposure. The section name still has to match case-insensitively, since the save test uses `[catalogsettings]` and `SETUP1`. Any unknown lines inside our section should stay where they are.

I'll extend the two existing tests instead of adding new ones. In `MissingKeysKeepTheirDefaults`, an `[Other]` section holding `Setup7=300` follows the catalog section. The search limit must then be neither 0 nor 300. In `SaveKeepsOtherSectionsAndLines`, `[Tail]` gains `Setup7=5` and the test sets `s[7]` to 2500 before saving. The saved text must still hold `[Tail]`, then `B=2`, then `Setup7=5`, together. The failure message should say that another section's key is not ours.